When the memory budget for the directories of crowded groups is exhausted and nothing can be spilled, every later look-up of a group that cannot be noted searches all groups again for room, under the registry lock. Each time it finds none. A group that cannot be noted should only cost its own walks, not a repeated search across every group. Tests and measurements also need a way to put the budget back to its default, and the documented default should match the real one.

Right now `MakeRoom` takes the registry mutex and goes through the directories, spilling the largest group, until the bytes fit or nothing more can be spilled. It then returns whether `g_bytes + Room() <= g_budget`. On failure nothing is remembered, so the next caller does the full scan again and fails the same way. Under a tight budget that turns every look-up into a global walk. I plan to keep a second point on the existing use clock, `g_uses`. When a search fails, I set `g_nextTry` to `g_uses + kRecent / 4`, and `MakeRoom` returns false at once until the clock gets there. A plain "full" flag would need clearing whenever memory is freed. A clock point expires on its own as groups keep being used. `g_nextTry` starts at 0, so the first search always runs. The atomics are read and written without the lock. A race only costs an extra search or one skipped search, and both are harmless here.

The default budget becomes a public constant, `kvrStringDirectoryBudget`. `KvrStringDirectoryBudget(0)` will restore it, so tests and measurements can reset the budget without hard-coding the size. The header comment still says 40 MB, but the value is 24 MB, so I'll correct it. Setting the budget does not move `g_nextTry`, so a test that raises the budget right after a failure may still see skipped searches until enough look-ups pass. Tests should cover three things. With a tiny budget, repeated look-ups of a group that cannot be noted do not rescan each time. A search runs again after enough look-ups. Passing 0 brings back the default.